In the wallpaper section of the switcher, a highlighted wallpaper gives no hint of the theme its picture would produce. The live preview only follows themes. The only choices are to set the wallpaper alone or to pick a theme separately. What I want is for the switcher to work out each picture's colours in the background, without freezing input. The window should preview that theme once the highlight rests on a wallpaper, and a `t` key should apply the wallpaper and its theme together.

The run loop in Loop::run polls three sources: the index refresh worker, the colour-fetch worker, and a check for themes changed elsewhere. It redraws when any of them reports something, then waits for a terminal event. It clamps the wait only for the preview dwell. Decoding a picture's colours can be slow, so it has to run off the input path in the same worker style as the colour fetch. The loop therefore needs a third worker with its own poll, schedule and wait hooks. Everything it tracks lives on state_.pictures, so the loop only wires it in. I take the work function once from services_.picture_colours(), as is already done with colour_fetch(). That lets tests replace real decoding through FakeServices. A reply from the picture worker must trigger a redraw alongside replied, reloaded and changed.

The wait needs care. If a picture's colours are due after the highlight rests, or a worker is running, the event wait must wake in time. So I pass the wait already clamped for the dwell through picture_colours_wait, which can only shorten it, and compute it with a fresh now_(). Scheduling can fail like the colour fetch, so its error returns the same way. Tests should cover several things: a worker reply leads to a redraw; nothing is decoded before the highlight rests; the wait shrinks while colours are pending; and `t` records the path with the variant shown.